The dictionary view keeps its own rule that turns Qt's "C" locale name into the root collation order before building its collator. Locale-name handling should sit in one place, the collator, so every sorted view interprets the default locale the same way.

Today `DictionaryViewModel` builds `collator_` from a small helper, `collationLocale()`. The helper reads `QLocale().name()` and maps the literal "C" to an empty string, which stands for the root order. Every other name passes through unchanged. That makes the dictionary the keeper of a rule about how locale names map to collation orders. If other view models sort with the same collator, each would need the same special case or would drift from it. I want to drop the helper and pass `QLocale().name().toStdString()` straight to the collator, so the dictionary no longer decides what "C" means.

This only holds if the collator itself treats "C" as the root order. I still need to check that before relying on it. If it does not, the fix belongs there, not back in this file. Names such as "en_US" behave exactly as before.

A test should set the default locale to C and confirm that the dictionary's rows still come out in root order, matching what the empty name gave. A second case should check that a real locale's ordering is unchanged.